The gallery test reads awkwardly. The page data test stores each navigation name as a QByteArray. The view test stores its page as a QString. The helpers that find a navigation button and show its page take a const char*. As a result, the test bodies keep converting back and forth, with calls like name.constData() and page.toLatin1().constData(). The data rows are also written at full length. I want both data-driven tests to pass page names around in the same string type the object lookup uses, with no conversions left in the test bodies, and the row lines kept short. This makes the tests easier to read and to extend.

At present, navigation() and showPage() in tst_Gallery take a const char*, and navigation() wraps it in QLatin1String before calling findChild. Each caller has to produce a C string for that. page() fetches a QByteArray and passes name.constData() twice. The view test fetches a QString and passes page.toLatin1().constData(). The two tests carry the same kind of value in two different types, and each one bridges to the helper in its own way.

findChild takes a QString for the object name anyway, so I'll change both helpers to take a const QString&. That removes the QLatin1String wrap. I'll also switch page_data's column to QString, which matches the existing QString column in the view test. The other route is to keep const char* and make the view test use QByteArray, but the conversion to QString would still happen inside the lookup, so it would only move. The pageNames array stays as plain C strings. Streaming a const char* into a QString column should convert implicitly, just as the view test's string literals already do, so the data function needs no explicit QString construction.

The data functions also repeat QTest::newRow everywhere. I'll add a small row() helper in the anonymous namespace that forwards to QTest::newRow and returns the QTestData&. This shortens the rows, and the window test file gets the same helper, so the two suites read alike. A local helper is less magic than a macro.

One edge case is the names themselves. All of them are plain ASCII object names, so going from Latin-1 to QString lookup gives the same result. Nothing else in this file calls navigation() or showPage() with a char pointer that would stop compiling; any remaining caller passing a literal should still convert implicitly, but I'll check. The tests themselves should behave exactly as before. Every page still shows with its navigation button checked, and each view still has skinned scroll bars. So the check is that the same rows run under the same names and still pass.